Typesetting is not idempotent. When a line ends with an opaque byte, then a tab, then a full-width space, the first run keeps the tab and trims the space, and a second run then strips the tab. A first run should already give the stable result. A tab that still separates text inside a line must stay.

In typesetOwnedText each raw line goes through correctLine, then text::trimSpaces. After trimming, the line is either treated as blank or written out after the indent. An earlier step keeps a tab between an opaque byte such as a lone "\xA1" and a following full-width space "\xA1\xA1", because removing the tab would let the bytes fuse. The trim then removes that trailing full-width space and leaves the tab hanging at the end. Before a line break or at the end of the text nothing can fuse, so the tab serves no purpose. A second pass sees a tab at the end and removes it, so the output changes.

The simplest fix is in this loop. After trimming, if the result ends in a tab, I drop that one tab before the blank check. A tab is always a character of its own, so dropping it cannot split a multibyte sequence. I leave the earlier step alone, because inside a line the tab is still needed. Tests should cover the end of the text, the case before "\r\n", the mid-line case where the tab must remain, and the fuzzer input "\xA1\x34\xA1\t" plus a full-width space. Each should also check that typesetting the output again leaves it unchanged.